When the replace preview opens, the first batch of files shows its changes straight away. If one of those files is very large, working out its changes takes the window a long time and blocks it. Large files among the first batch should wait until the user opens them. Opening such a file by hand should show a busy cursor, so the pause does not look like a hang.

Today AddWaiting fetches and expands every file among the first kOpenFiles rows, whatever its size. Fetch runs PreviewChanges on the GUI thread, so a multi-megabyte file stalls the window before the user has asked to see it. I'll add a size limit, kOpenAtOnceBytes, set to 4 << 20. The eager loop skips any file whose recorded size, seen.size, exceeds it. The model needs a FileSize accessor so the dialog can ask. When Fetch runs for a file over the limit, which now only happens on a click, I wrap PreviewChanges in a wait cursor and restore the cursor afterwards. Moving the work off the GUI thread would be the fuller fix, but the model updates its counters synchronously right after, so a cursor is the cheap, honest signal. While I'm here I also fix the misplaced comment: the note about internal ids belongs on kFileRow, not on kOpenFiles.

A skipped file must still behave like any other unopened file. It keeps its hit count toward the totals and is written whole when chosen, and that path already exists for files beyond the first 50. The test should put a file of about 5 MB at row 1. It should check that the row has no child rows while row 0 has its two, and that after the replace the large file is fully rewritten with its tail untouched.